Copying a block of cells whose last row holds a single empty cell, or copying just one empty cell, does not come back the same when the clipboard text is split into cells again: the empty last row is lost. Copy and paste should round-trip such blocks exactly.

JoinCells puts tabs between cells and newlines between rows, with no trailing newline. A last row made of one empty cell therefore contributes nothing after its separator: the block of "1" and an empty row becomes "1\n", and a lone empty cell becomes an empty string. SplitCells probably treats one trailing newline as the usual end-of-clipboard terminator and drops it, and probably reads an empty string as no cells at all. So both blocks come back changed. The fix I want is in JoinCells: when the last row is a single empty cell, it appends one extra newline. SplitCells then strips that newline as a terminator and the empty row remains. This keeps the text for every other block the same, so current consumers and the existing JoinCells expectations still hold. Changing SplitCells to stop dropping trailing newlines would break text pasted from other applications.

The tests should fix the exact joined text "1\n\n" for the empty-last-row block and check that SplitCells gives that block back. They should also check the round trip of a block holding only one empty cell. I still need to confirm that SplitCells handles "\n" the way I assume, and that the 4, 4 limits do not get in the way.